Long encoded subjects come out wrong. Mailers split a long value into several encoded words on folded lines, often in the middle of a word, and today the blank between those words survives, leaving a space inside the word. Each word should be decoded from its own charset, the folds between adjacent encoded words should go, and words that cannot be decoded should stay as written. The message-level tests must cover the split-word case.

Message 10 in the fixtures currently stands for two encoded words separated by a blank. Its comment says that blank stays as it is in the header, which matched the old rule that only words glued together lose the blank between them. Now the decoder drops blanks between adjacent encoded words, folds included, and returns UTF-8 once a word decodes. Under that rule the old case proves little. I want message 10 to carry a Greek subject split in the middle of a word across folded lines. The expected subject "Καλημέρα από την Αθήνα" stays the same, so the row can only pass if the fold is removed and both halves decode to UTF-8. I rename the row to two-encoded-words-folded and reword the comment to match. The fixture message itself probably needs rewriting to have that shape, and that still needs checking.

I also add message 10 to the second table, the one that pairs a message with its subject and the texts it should contain. That row checks the same subject end to end, together with a body phrase, "split in the middle of a word". This makes sure the fixture really is the split case and not a leftover. The lower-level edge cases belong to the decoder's own tests rather than here: a blank inside Q text, words that fail to decode, and a "=?" that starts no word.